In a virtual machine whose host reclaims memory left free for a few seconds, a chart opened after a pause takes two to four times as long as it does with 4 KB pages. Opening a chart after idle time should not be slowed like this, and later charts in the same process should reuse memory that is already in place.

Today a large array block from 2 MB on gets its own mapping, aligned to 2 MB, and the kernel is asked for huge pages before anything touches it. The test checks that alignment on Linux. The trouble is that a fresh 2 MB page has to be backed anew after a pause. So I am dropping the huge-page advice and mapping blocks plainly. Given-back blocks are kept up to a bound for the next chart. Pages the last use may have written are zeroed again, so reuse still hands out zeroed memory. releaseLargeBlock now takes the used byte count, and the LargeArray destructor and grow path pass size_ * sizeof(T).

With no huge pages, the 2 MB alignment is no longer promised. So the test stops asserting it and only checks zeroing, size and value copying. Reuse deserves its own tests: a kept block comes back zeroed after writes, and the bound and idle release hold. The setters exist for those tests.